When importing sites from Zephlin 3 on the welcome window fails, the message later shown on the first run's next step is always the same general one: the sites failed to import, and the user can contact support. That is misleading when the disk itself stopped the import, for example because it is full or cannot read or write the store. In that case the step should give the disk's own reason and say how many sites did come over: none, one, or a number. Every other failure should keep the general text.

Today `failureText()` on the Zephlin 3 import view controller returns one fixed message. Whatever error the importer hands back, `runImport()` only checks whether the error is null. On success it completes the import. On failure it goes on to the alert and then to the next step, and the detail there repeats the general text. So a user whose disk filled up halfway through reads "Your sites failed to import successfully" and is pointed to support. They are not told that freeing space would fix it, or that some sites already made it across.

My plan is to make the controller remember why the disk stopped and how many sites were stored. In the importer's completion, when the error is one of the object graph's disk errors, I store its localized description and the size of the imported list in members. `failureText()` then builds a two-line message when a reason is stored. The first line is "The import of your sites stopped." followed by the reason. The second line is the count, with "None of the sites were transferred." for zero, "1 site was transferred." for one, and "%1 sites were transferred." for more. I am using the object graph's own classification, `ZPHObjectGraphErrorIsTheDisks`, and not comparing domains or codes in the welcome code. The store already knows which of its errors come from the disk (full, read-only, failing). Keeping that knowledge in one place means a newly added disk error will work here without more changes.

Edge cases. A later run must not inherit an earlier reason, so `runImport()` clears the stored reason at its start. That also covers the early return when the import is no longer possible, which should fall back to the general text. An error from another domain keeps the general text even if it carries a description, such as a property list that nests too deep. So does an error that gives no description at all. If a disk error arrives without a description, the reason stays empty and the general text is used too, which is the safer fallback. The count comes from what the importer reports as imported, not from the number of sites it tried.

The new header include goes in the controller. The first-run "stay informed" step presumably reads `failureText()` for its detail string after a failed import. That is worth checking, because the new text only reaches the user if it does.

The test should drive the real flow. It moves to the import state, runs the import, and resolves the fake importer with a given list and error. It accepts the alert, waits for state 3, and compares the stay-informed detail string. The cases are a full disk with zero and with one site stored, and an I/O failure with three stored, each checked against the exact message. It also covers a non-disk error that has a description and an error with no description. Those two should equal the general text, captured from `failureText()` before the run.